Changing the data folder or the auth token from the page appears to work even when config.json cannot be written. For example, a file may stand where the config folder should be, the disk may be full, or config.json may be immutable. In those cases the page shows the new value, and the next start silently reverts it. The settings commands should report the write failure as an OS error text. The record in memory should stay as it was, so the page never shows a change that will not survive a restart. Start-up's own saves may still fail quietly.

Today `set_data_dir` and `set_auth_token` take the state's lock, write the new field straight into `state.config`, then call `save_config`. `save_config` returns void, and its `replace_file` helper throws away the result of `files::replace_file`. So a failed write is invisible, and memory keeps a value the file never got. The command handlers then resolve with "null" no matter what. The cause is that the setters mutate first and never learn the outcome. I will make `save_config` return `Result<void>`. It turns the errno from `files::replace_file` into `base::os_error_text`, so callers get readable text. The setters will change a copy of the record and assign it to `state.config` only when the save succeeds, still under the lock. I prefer this over rolling back after a failure, because memory and file then never diverge even briefly. It also avoids duplicating restore logic in both setters.

Start-up callers of `save_config` probably just drop the result; that still needs a look. The command handlers must pass the result to `answer` instead of resolving "null". Tests should cover three things. First, a blocked folder gives ENOTDIR text from each setter and leaves the record unchanged. Second, fsync failing with ENOSPC or EIO and rename failing with EPERM, through the syscall seam, each give that error with memory and file untouched, and a retry succeeds. Third, the oversized-token scenario now reports EFBIG and keeps "t".